Status is about to become nodiscard, so dropping a Status without looking at it will produce a compiler warning. In the record-splitting code, two cleanup calls to platform::deleteFile throw away their result. Each should state that ignoring it is deliberate and explain why, so the build stays warning-free.

Two places in this file delete a record file and ignore the Status that platform::deleteFile returns. In writeRecord, when writing the piece or closing the output fails, the code logs "Record file cannot be written", deletes recordPath and returns -1. In SplitNextRecord, when the piece written is shorter than kMinRecord, the code advances *offset, deletes the piece and returns 2. Once Status carries [[nodiscard]], both bare calls will warn. Neither failure matters much. In the first case the input is kept whole, and a leftover partial piece is probably overwritten when the input is split again. In the second case the next piece overwrites the short one.

I could propagate the error or log it instead. That would make a best-effort cleanup change the return codes that callers depend on, so I cast each call to void and add a comment giving the reason. The return values stay -1 and 2. Other files need the same treatment, such as the in.close() and work-file deletion in the ASTM rewrite, the cache metadata reads, and the test fixture's log read. The build should compile clean with the warning turned on. No behaviour test is needed, because nothing observable changes.